Several driver test files each carry their own copy of the same bounded wait on a future: after 30 seconds it reports what never ended and aborts the program. One test spells the same check out inline. Tests should share a single version, so every hang is reported the same way.

Today three test files each define an Await helper. Two are templates on std::future<T>, and one is fixed to FrameResult. All three wait 30 seconds, print "<what> never ended" to stderr, and abort. The pipe transfer test does the same check inline for its cancelled transfer. Each copy pulls in chrono, cstdio, cstdlib and future on its own. The comments differ a little between the copies, but the behaviour is the same, so any tweak to the timeout or the message would have to be made in several places.

I'll put one template Await in the shared driver_test header, inside the namespace, and add the includes it needs there. That means the test files can drop their local copies and those includes. A template covers the FrameResult use and the Control use alike, so a fixed-type overload isn't worth keeping. The pipe test's inline block becomes a call with "the cancelled pipe transfer", which keeps its message the same. I need to check that no file keeps a local Await, because a copy left behind could clash with the shared one or make calls ambiguous. Nothing new needs testing; the existing tests should still build and pass as they do now.